When a hand-over from the server lands on the character selection screen while the screen is leaving (for example, Create is pressed just as it arrives), the worker still acknowledges it to its sender and moves the login session's peer, but the client never enters the world. The server then stops resending, and the session is left pointing somewhere odd. A hand-over read after the screen has given up its worker's run should have no effect at all. The peer stays, no receipt goes out, and the server resends, so the player can enter the world later from the selection screen.

Today the selection worker, on reading an AesHandoverMsg, acts on it straight away in its own thread. Under socketMutex it points loginSocket at the hand-over's sender and sends the AckIdMsg receipt there. Only then does it post a job to the window's mailbox, and that job later points the game session at the server the hand-over names. The existing test pins exactly this split. Right after the worker's cycle, it expects the peer to already be the stranger who sent the hand-over and the receipt to already be waiting. After runJobs, it expects the peer to be the named server.

The trouble is that the two halves are not tied together. The screen ends its run in the mailbox as it leaves, before it joins the worker. A job posted after that is never run. The worker's half has already happened by then: the receipt went out, so the server considers the hand-over delivered and stops resending, and loginSocket now points at the sender. Nothing enters the world, and nothing will try again. I could have the worker check threadStop before acknowledging, but that is a check-then-act race. The leave can start right after the check. The mailbox's run is already the one gate that decides whether main-thread work happens. So I'll move the receipt and both peer moves into the job. Either the job runs and does everything, or the run has ended and nothing happens.

This means the job has to carry the sender's address so it can answer the sender before pointing the session at the named server. The order inside the job matters: the receipt goes to the sender, nothing goes to the old peer, and then the peer moves. The worker's cycle still returns false for a hand-over, as the test keeps expecting. A small static peer() helper in the fixture, which reads loginSocket under the lock, keeps these assertions short.

The reworked existing test should pin three things. Before runJobs, the peer is still the server and the stranger receives nothing within a short timeout. After runJobs, the stranger gets an ACK_ID with ackedId 41, the old peer gets nothing, and the peer is 127.0.0.1 at the named port. A new test sets up a started selection, calls endRun on the mailbox, and then feeds a hand-over. It checks that runJobs drains zero jobs, the peer is unchanged, and neither side receives anything. It also checks that pendingScreen stays null, the game screen is not connected, and the status text is untouched.